Restoring the caller's font and paragraph format after a report helper is done is handled inconsistently. One report file has its own private helper for it, while the page-number overlay copies and restores the settings by hand and skips the table border. Any report code that changes the format temporarily should hand back exactly what it received (font, alignment, line spacing and table border) through one shared, consistent mechanism, so a stale border setting or a missed field cannot leak into later output.

In this file, a local FormatSaver class captures the Canvas font, alignment, line spacing and table border in its constructor and writes them back in its destructor. print_title_block and print_cost_of_care_header use it. OverlayPageNumbers lives in another file and cannot reach that class. It saves the font, alignment and spacing into locals and restores them field by field before returning. It never saves the table border, so that routine differs from the guard, and the two copies can drift further apart.

I'm moving the class next to Canvas in its header as CanvasFormatGuard. The body stays the same, with the border type written as report::TableBorder now that it sits inside ltc::report. I'm deleting the local class and switching both helpers here to the shared one. I prefer this to adding border handling to the hand-written restore in OverlayPageNumbers, because a second copy of the same nine setter calls is exactly what let the border slip. Copy and assignment stay deleted so a guard cannot be duplicated and restore twice. Any other report files that roll their own save and restore probably deserve a look too.

There is one behaviour change in OverlayPageNumbers. The table border now also returns to its earlier value. The restore also happens when the scope ends rather than just before the return statement. Since the function returns a plain integer computed beforehand, that ordering should not matter. A test should call each helper with a non-default font, alignment, spacing and border, then check that all four come back unchanged, including after OverlayPageNumbers runs its overlay loop.